When an FTP upload fails, the session records only a translated sentence. That covers a write or close with no upload open, the server ending the upload early, and a broken data channel. Callers that want to react differently to "no upload open", "server stopped the upload" and "data channel failed" have to compare localized strings, and the server's reply code is lost. The upload should report failures as structured errors with a kind and, where a reply caused them, its code, just as the rest of the FTP session now does.

Right now FtpUpload builds its failure messages itself. write, close and abort call m_exchange.fail(text("FTP_NOUPLOAD")) when no upload is open. When the server ends the upload with a completion reply, it joins text("FTP_UPLOADENDED") to the reply text. When the data channel fails, it passes channel->errorString(). Each of these turns the failure into a flat QString right away, so the kind of failure and the reply code never reach the exchange. That is the whole need: the information is dropped at the call site.

The sibling classes are moving to FtpError. FtpDataConnection, FtpDownload, FtpLogin and the connection's beginCall now pass kinds, FtpError objects built from a kind, factories such as FtpError::fromReply, or the channel's error() object in place of strings. I want the upload to use the same forms so the exchange records one consistent error type. "No upload open" becomes FtpError::Kind::NoUpload. The early end becomes FtpError::fromReply(*m_finalReply, FtpError::Kind::UploadEnded), matching what FtpDataConnection::finish already reports for the same situation, so both paths agree. The channel failure becomes channel->error() rather than its string. With no strings built here, the textcatalogue include can go. Wrapping the old strings in a generic error kind would be simpler, but it would lose exactly the distinctions that callers need.

The non-completion branch keeps m_exchange.failWith(*m_finalReply), and failUpload() is still called afterwards, so control flow does not change. I still need to check that FtpDataChannel::error() returns an FtpError and that fromReply keeps the reply code. Tests should cover three cases. A write after close should yield Kind::NoUpload. A completion reply arriving mid-upload should yield Kind::UploadEnded with the reply's code. A failed data channel should surface the channel's own error kind.